Generating messages for an account should give the same result as the entry preview. Each statement row should become either exactly the message the preview renders for that entry against the account's whole history, or a note carrying the same failure the preview reports. This should still hold when the history is unusual: an entry stored twice, or a statement that lists an entry the history lacks. Today there is nothing that checks generation against the preview row by row, so the two can drift apart without anyone noticing. That matters because users trust the preview to show what will be sent.

The existing tests cover single cases. One checks that a generated message equals its entry's render. Another checks that an entry that cannot render becomes a note while the walk goes on. Neither compares the whole output of generate_messages with an independent render of every row. I want one test that builds the reference the way the preview does. It computes the rows with compute_statement, builds one HistoryContext with history_context_new over the whole history, calls render_entry_fields for each row and advances parameters.row after every row, whether it renders or not. Generation probably builds its context in some other way, and this test should pin it to the whole-history behaviour. If that turns out not to hold, generation's context building needs to be reworked to match.

To make the comparison mean something, I change the demo sample in two ways. I push an unknown id, 99, onto the items of the last of the seven entries, which is a statement. I also append a copy of entry 0 to the last day. The reference should then fail on three rows: both copies of entry 0 give "entry 0 appears more than once in the history", and the second statement gives "reported entry 99 is not in the history". The first statement reports entry 0 and still renders, which is worth checking on its own, since it shows that a duplicated entry only breaks its own rows.

The test pins two things. The list of FIN texts from result.messages must equal the rendered fins, in the same order. The notes must match the failures in number, and each note must end with ": " followed by the matching failure text. I match only the ending because the prefix of a note probably names the row or entry, and I don't want to freeze that format here. I assert the failures list exactly so a change in the reference itself is caught.